The stock screen's event monitor header still uses the old Objective-C-style names. The class is QVNDynamicMonitorVC, it derives from QVNDynamicMonitorBase, and its members are typed with QVN* names (QVNDynamicMonitorModel, QVNGatewayStockNewsModel, QVNSegmentView, and others). All of it sits in the global namespace. The files it includes and the code around it now use namespaced, descriptive names. Bring this header in line: the class should live in the alerts namespace under a readable name, and every type it refers to should use the project's current names. That keeps it consistent, readable, and compiling against the renamed pieces.

This header declares the stock screen's event monitor. It already includes the renamed headers: BaseView, InfluenceSourceCountRecord, StockNewsRecord, EventMonitorRequests, BaseEventMonitorScreen, CapitalFlowRingView and InfluenceColumnsView. Yet the class is still called QVNDynamicMonitorVC and inherits QVNDynamicMonitorBase. Its accessors and fields are spelled with the old names: QVNDynamicMonitorModel, QVNGatewayStockNewsModel, QVNPowerGroupStatisModel, QVNDynMonitorViewModel, QVNBaseView, QVNPowerColumnarView, QVNSegmentView and QVNCapitalFlowDirectionView. It also forward-declares two global classes, QVNPieChartIndicationView and QVNStockDetailViewController. The mismatch comes from the other headers having moved to namespaces and new names while this one was left behind. The test and the .cpp need the new names, so this header has to follow.

The plan is to wrap the class in namespace alerts and name it EventMonitorScreen. It derives from stock::BaseEventMonitorScreen and still from ui::PieChartDataSource. Each old type maps to its new one: core::BaseView, themes::InfluenceColumnsView, component::SegmentedBarView, themes::CapitalFlowRingView, core::InfluenceSourceCountRecord, core::StockNewsRecord and stock::EventMonitorRequests. The posts become MonitorPostRecord, unqualified. Since the class now sits inside alerts, that name probably resolves from alerts or from an include further up, and I'll confirm it does. The two forward declarations turn into namespace-scoped ones: themes::PieLegendRowView for the legend rows, and stock::StockScreen for parentScreen(). Each sits outside namespace alerts so that it names the right namespace.

I could have added typedef aliases from the old names so callers keep compiling. That would leave two spellings alive, and the sibling headers, such as the headline influence screen now in themes, rename outright. A clean rename matches the rest of the move. The "// BaseEventMonitorScreen" marker over the overrides should use the new name so it still says where they come from. I'll also swap the two StockDetail includes into alphabetical order while I'm there.

Behaviour must not change. The constants, Medium struct, selection state, disposables (with _viewDisposables still last) and every signature keep their shape apart from the type names. Q_OBJECT inside a namespace is fine for moc, but qobject_cast callers must now name alerts::EventMonitorScreen. Anything that looks the class up by its Qt class name string would break, and that needs a check. The closing namespace comment goes after the class.

Other places move with it. In the .cpp, the definitions go inside namespace alerts, and core::DateFormatter and core::market_clock get qualified. In the screen test, setMaker is now called on stock::BaseEventMonitorScreen, StockScreen is created in place of the old controller, and the casts and the tapItem signature use the new types. Its teardown now goes through core::SettingsStore. Every other place that still names QVNDynamicMonitorVC needs a look, probably the stock tab section.

For tests, the existing screen test should keep passing unchanged apart from spelling. It should pin down that qobject_cast<alerts::EventMonitorScreen *> on the tab section's monitor succeeds once the maker is installed. It should also keep the header layout test, and the checks on media bar taps and post rows, all behaving as before. A build of every file that uses the class is the main proof that no old name is left.